In the BACnet slave objects window, choosing a data type in a write-table row fills in its Length, but choosing one in a read-table row leaves Length empty. The user must then type it, and a row that is otherwise accepted may not compile. Read rows should get the right Length for their type too.

Today BacnetSlaveObjects has writeTypeChosen, which sets the Length cell from writeLengthForType. That helper returns "4" for any text in bacnetWriteTypes and empty otherwise. Read rows have no matching hook, so the read table fills nothing, and the existing test even expects an empty Length after "Analog Value" is chosen in read row 2. I'll add a read counterpart declared beside the write one. It should not reuse the write helper, because the read types need different sizes. Binary Input, Binary Value and Access Door take 1. Life Safety Point and Life Safety Zone take 2. Large Analog Value takes 8. Any other listed read type takes 4.

For text that is not a read type, the helper returns empty, and readTypeChosen then leaves Length untouched rather than blanking it. The read table view still has to call the new hook when its type combo changes, and that wiring needs a look. The test should now expect "4" for Analog Value in the read table. A later manual edit of Length to "2" must still win and be saved.